The "diagnostics.getPerformance" answer works out `activeOperation` on its own from the export and preview busy flags. It therefore never reports source analysis, and it can disagree with what the application itself says it is doing. The reported operation should be the application's own current operation, read at the same moment as the rest of the snapshot.

Today `PerformanceReport::report` takes only the snapshot. It derives `activeOperation` itself: "export" if the exporter is busy, else "preview" if the preview is busy, else "none". That is a second copy of the "what is running" rule. It cannot express source analysis. The application controller already exposes `currentOperation()`, so the report should use that value rather than re-derive it. Digging another field out of the snapshot JSON would still mean guessing from flags. So I pass the operation in as a `QString` parameter beside the snapshot, and the header needs `<QString>`.

On the snapshot side, I add a `StateSnapshot::currentOperation` helper. It converts the enum through `QMetaEnum` and lower-cases the first letter, giving "none", "sourceAnalysis", "preview" or "export". Every caller of `report` has to change to take the snapshot and this string at the same moment, and I still need to find those callers. The local `exportBusy` and `previewBusy` flags in `report` may have other uses there, so I leave them in place. A test should check that `activeOperation` echoes the string it is given, including "sourceAnalysis", even when the snapshot's busy flags suggest something else.